When several script skills listen to the same plan, the tally of a decision can be wrong. Skills that ask on the same way currently share one set of installed pattern arrays, and whether they are set up again depends on what the previous skill's run reported. A run that writes into those arrays without reporting it can leave stale data for the next skill. Each skill's answer should be computed from a correctly installed pattern. The walk that feeds the tally should also stay fast.

Today `tally` walks every way with `forEachScore`. For each listening skill whose channel has no kept answer yet, it calls `firstAnswer`, passing a per-way `installed` flag. `firstAnswer` calls `installPattern` only when the flag is false, then sets the flag to `!ask(...)`. So a later skill on the same way reuses the arrays whenever the earlier run's return value claims it left them intact. The comment calls this "as in score()". Any incomplete answer takes a run, and that run may write into the arrays, so trusting one return value is fragile. I'll drop the flag and the out-parameter, and install the pattern before every run that lacks something. The declaration in the header changes to match. Complete answers still skip both steps, so the cost only lands on first sightings. I still need to look at `score()` to see whether it carries the same flag logic.

While I'm here, the walk can do less. `forEachScore` carries all `kChannels` channels through the walk even though the tally reads only the first L. I'll make the channel count a template argument, checked against `kChannels` by a static_assert. The no-skill path then asks for zero channels. In `walk`, I can detect up front that no two faces share an id, using a 64-bit mask. In that case keys aren't needed: the walk skips the nibble keys and returns before sizing the key table. Ids outside 0..63 give no bit and count as not distinct, so those plans fall back to the old `localIds == 2 * n_` test. I should check that nothing after the early return is needed by distinct walks.

A test should have two listening skills on one plan, where the first skill's run writes into the arrays. It should confirm that the tally matches scoring each way on its own. It should also cover plans with repeated faces and plans with face ids of 64 or more.